Our end-to-end tests each work out today's daily file name by formatting the local date themselves. If the monitor's naming ever changes, the tests would look for the wrong file. They should get the name the same way the monitor does, so the two stay in step.

Right now TodaysFileName in this test file takes std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d.txt". That copies the monitor's naming rule rather than using it. The same helper is copied into another e2e test file too. If the monitor's format or clock source changes, these tests quietly check a different file than the one actually written. Keeping a third copy of the format string and syncing it by hand is the fragile route. I would rather call the monitor's own statistics::DailyFileName, pass it CurrentLocalDateTime(), and include engine/statistics/daily_file_name.h in both test files.

I still need to check that CurrentLocalDateTime is reachable here and returns the type DailyFileName expects. The midnight edge case stays: a run that spans the date change can still pick a different day than the monitor. That is no worse than before. The existing tests that read today's file should keep passing without changes. A failure there would mean the shared name and the copied format disagree.